The PDF export places memo text differently from the preview and the printout. For justified text it rebuilds the spread of blanks on its own. For rotated memos it turns the text about the frame's centre, while the preview turns it from the text's own corner. The export also lays text out at scale 1, not at the resolution the preview measures with. As a result, words, line starts and rotated text in the PDF drift from where the screen and the printer put them. The exports should put each run of text exactly where the text engine draws it.

Today DrawText on the text engine does everything in one pass. It works out the line tops, the origin (x0, y0) after alignment and the rotation shift, and the angle theta. Then it splits each line into style runs with their raw fonts and per-character advances, and right away paints them through a QPainter: it translates to the origin, rotates by -theta, draws glyph runs, and draws underline and strike-out as separate lines. None of that placement survives outside the painter. A consumer like the PDF export, which has no QPainter to hand, cannot ask where a run went. That is why it keeps its own copies of the logic: JustifiedGlyphs spreads blanks for haBlock lines, and a rotation block picks a centre from the frame. Those copies differ from the engine, which is the bug.

The fix I want is to split DrawText into two steps. The first is a pure placement step that returns data. The second is a thin painting step that consumes it. I'll add a Place(HAlign, VAlign, printing, dpiX, dpiY) method that runs exactly the layout code DrawText runs now. It returns a TrpTextPlacement holding OriginX, OriginY, Rotation and a vector of runs. Each run records its line index, text, tag, layout font, the drawn font when printing, X along the line, Top (line top plus the subscript/superscript shift), Baseline (Top plus the rounded ascent) and the per-character advances. DrawText then just reads the device's logical DPI, calls Place, and paints from the result. That keeps a single source of truth. The alternative would be to patch the export's justification and rotation math to mimic the engine, but that just creates a third copy to keep in sync.

Some details need care in the move. The early return on an inactive canvas stays in DrawText, because Place never touches a painter; Place only bails out when there are no lines. The drawn font is only stored when printing. DrawText then chooses DrawnFont when it is valid and falls back to Font, which matches the old `printing ? drawnFonts[r] : font`. Run text is now copied into a QString with mid, not viewed as a slice. The glyph loop works from the run's own advances starting at index 0, so the surrogate check and the offset sum have to index relative to the run, not the line. The sink rectangle uses run.Top, which equals the old lineTop + shift. The underline and strike-out offsets stay tied to the baseline as before.

Rotation matters most. Place carries theta and the origin already shifted for rotation, so an export that applies its own matrix from OriginX/OriginY will turn about the text's corner, as the preview does. The centre-of-frame rotation and JustifiedGlyphs in the PDF export should then go. The export should lay out at a placement scale matching the preview's measuring resolution, which probably means LayOutForExport takes a scale parameter. Other exports may want the same, and that still needs a look.

Coordinates will shift slightly, because the layout is now at the measuring resolution and not at scale 1. Expected PDF snippets will change: frame lines move by a fraction of a point, the simulated-bold stroke width changes a little, and the rotation matrix moves to the text's corner. I need to update those expectations deliberately rather than loosen them.

Tests should pin down a few things. The preview rendering must be unchanged, so any existing image or sink-based DrawText tests should pass untouched. A 90-degree rotation should give a cm operator anchored at the text's corner rather than the frame's centre. Justified lines should put words where the engine puts them. It would also help to check that the rectangles reported to the TextRun sink agree with Place's runs mapped through the origin and rotation.